Every poll of the watch folder looks up the modification time of every .DBF and .CSV file in it. This happens even when, with Delete off, nearly all of those files were converted before and will be skipped anyway. On a large folder, or a slow share, this repeated per-file work makes each poll costly for no gain. A poll should only look at a file when its time can change the outcome.

Today the poll lists the folder through ListScheduleFiles, which stats each file, and hands PickNext a vector of FolderEntry with the time already filled in. PickNext then skips a file that is known from FileList.txt and was not converted in this run, so that stat was wasted. ReleaseHeldBack also does a linear find over the listing for each held name of the kind. I want PickNext and ReleaseHeldBack to take FolderName entries whose time may be absent, plus a ModificationLookup callback that fetches a time by name, or none when the file is gone. I prefer a std::function parameter to giving WatchFolder a file-system port, so it stays testable with a plain lambda. The header then needs <functional>.

Several edge cases need care. IsKnownFile must still run for every present name, so known names are not forgotten; I now call it up front. A held-back name whose lookup returns none counts as gone and is released. An entry that already carries a time must not trigger the lookup. ReleaseHeldBack builds a map of the held names present in one pass. Application has to list with ListScheduleNames, and the file system needs a per-name ModificationTime; the rest of the PickNext body still needs a careful look. Tests should pin down several things. A Delete-off poll over known files never calls the lookup. A held-back name is looked up only when it is listed. A vanished file is released. Supplied times are used without a lookup.